The fuzz harness can't yet reach the new text-list options: the separator and encoding chosen for a CSV/TSV list, and the decode-to-UTF-8 step. The textlist fuzz target needs a reader that covers every separator and encoding combination, including a bad encoding name. That way this newly added parsing surface gets fuzzed too.

The fuzz helpers in this namespace already wrap readTestFile with a fake file lookup (files()) and a check for broken promises on the ReadResult. Reading now depends on a ListChoice inside ReadOptions, carrying a separator and an encoding. readText decodes through toUtf8Text before picking a format and reports encoding problems. Nothing in the fuzz side varies those choices yet, so only the auto-detect path gets exercised. I'll let the first input byte drive the choice. Its value mod 4 indexes the separators: empty for auto, tab, comma, semicolon. Its value divided by 4, mod 8, indexes the encodings. Those are empty for auto, windows-1251, IBM866, UTF-16LE, UTF-8, windows-1252, and "bogus" for the invalid-name problem.

Taking the choice from the input, rather than picking at random, keeps every crash reproducible from its input alone. An empty input must not index bytes[0], so it falls back to pick 0. The rest of the input, bytes.mid(1), becomes the file. The file name is fixed as fuzz.csv, so the extension points at the list format. The encodings table holds "" twice, at indexes 0 and 1, which gives auto-detect extra weight. The textlist target still needs to call this reader and then check the result with brokenPromise.